Moving a column in a grid that hides rows, such as a tree with contracted nodes, leaves the hidden rows' cells where they were. When those rows reappear, their cells sit under the wrong columns. A merged range on a hidden row also does not stop the move. Column moves should treat every row the same, whether shown or out of view.

MoveColumn currently refuses the move if IsMergedAcross finds a merged cell in the span between from and to. It checks only the displayed rows, up to RowCount. It then calls Move on each row in FRows and moves the size in FColAxis. Rows that a descendant keeps out of view, such as the rows a tree contracts, are not in FRows. They keep their old column order, and their merged ranges are never checked. I add a protected virtual hook, VisitRowsOutOfView, that hands each hidden row to a callback together with its real row. The base class does nothing, so plain grids behave as before. The tree or hider side overrides it, and that override still needs writing and a look.

MoveColumn then runs the merge check on both sets of rows through a row-level helper, RowMergedAcross(row, lo, hi). This is needed because a hidden row has no display coordinate for IsMergedAcross to take. The helper presumably lives in grid/rows/MergedColumns.h and must work from a TGridRow alone. Every row is checked before BeforeStorageChange, so a refused move changes nothing. Tests should cover a hidden row's cells following a move after it is expanded again. They should also cover a merge that only a hidden row has blocking the move, and the sizes staying in step.